While a secondary window holds the input grab, the main window's keyboard shortcuts still fire. Pressing Ctrl+Z on the main window, for example after clicking it so it becomes active, runs its undo. Shortcuts on a window outside the grab should wait until the grab ends, as its other input already does.

InputGrab::eventFilter only handles widgets. Today it returns false at once for any watched object that is not a widget, and only afterwards checks whether a widget lies within the holder window. A shortcut event, though, is delivered to the QAction that owns the shortcut, not to a widget. So Ctrl+Z on the main window reaches its undo action untouched, even while another window holds the grab.

My fix keeps the early return for events that are not input events. For a watched object that is not a widget, I go on only if it is a QAction and the event type is QEvent::Shortcut. In that case I look at the action's associatedObjects() and block the event unless some widget owner would let it through. I get that answer by running the same filter on each owner, which reuses the existing holder, pop-up and dialog exemptions instead of copying them. An action with no owners is blocked, because none_of over an empty range is true.

The test should make the main window active while the grab is held. Ctrl+Z must then leave the cleared entry empty, and after the secondary window is destroyed the same key must undo.